Calling rv_setCaFile after the SDK has started does nothing until the next restart. The CA file that transfers without their own use is decided once at start-up, so a later call changes neither the SDK's own HTTPS requests nor the media engine's. Applications that install or rotate a CA bundle after start-up stay on the old one, and their connections fail or are checked against the wrong store. A new value should apply to the next transfer and reach the engine right away. RV_CA_FILE, as found at start-up, should still take precedence over the application's file.

Today http_task_init takes s_ca_lock and fills s_default_ca once. It uses RV_CA_FILE when that is set and non-empty, and otherwise copies whatever s_app_ca_file holds at that moment. set_common_options and http_task_default_ca read only s_default_ca. rv_setCaFile stores into s_app_ca_file, but nothing recomputes the default, so a call after init is ignored until the next http_task_init. The engine is the same: start_locked hands http_task_default_ca to IjkMediaPlayer_setCaFile once, and nothing hands it a later value.

I won't recompute a cached default inside rv_setCaFile. That would either re-read the environment mid-run or need the init-time value anyway. Instead I keep what init found in RV_CA_FILE as s_env_ca, and I resolve the CA file on every read under s_ca_lock with default_ca_locked: the environment's file if non-empty, else the application's, else "" for the system store. Taking the lock_guard as a parameter means the returned reference is only used while the lock is held. set_common_options hands it to libcurl, which copies it, and http_task_default_ca returns a copy. An RV_CA_FILE set to an empty string is stored empty and so falls back to the application's file, as before. If copying it runs out of memory, it is cleared.

For the engine, the public rv_setCaFile moves next to the lifecycle code. It stores the path through a new http_task_set_app_ca and then passes the resolved value to the engine. A dedicated mutex around reading and handing over means that between start-up and concurrent setCaFile calls, the last one to run delivers the newest value. bad_alloc there is logged, not propagated. The header comment for http_task_default_ca needs updating, and any other callers of rv_setCaFile's old home still need a look.

Tests should pin down that setCaFile after init changes CURLOPT_CAINFO on the next transfer without its own cainfo, and that a non-empty RV_CA_FILE at init still wins over it. A null path should return to the system store, and the engine should receive the new file on each call, including calls before start-up.